In the main window, a typing field sometimes swallows the window's own keys. After clicking the quality spin box's arrows, that box keeps the focus and uses Ctrl+Z for its own text undo, so the window's Undo does nothing until the person clicks elsewhere. Separately, holding F1–F12 or Ctrl+Z auto-repeats, so each repeat files another picture or takes another step back, including pictures the person never saw. Every window shortcut and slot key should reach the window exactly once, whichever field has focus. A held key should act only once per press.

There are two faults, and both show up at the keyboard. The first is about focus. The fields that take typing keep the focus, and the quality spin box holds it even after its arrows are clicked, because the buttons of the column never take focus. Qt offers a focused spin box or line edit the chance to claim a key such as Ctrl+Z before the window's shortcut sees it. These fields claim it for their own undo, so the window's Undo action never triggers. The second fault is the keyboard's auto-repeat. Each repeated press of a held F-key or Ctrl+Z arrives as one more activation, so a held slot key clicks its slot again and again.

For focus, the window's shortcuts have to win over the fields' text editing. This must hold in each field and for every action the window carries, not only Undo. The probable way is to step in on the shortcut-override stage for these fields, with an event filter or similar, and leave the key to the window whenever it matches one of the window's shortcuts or a slot key. One alternative the code suggests is to stop the spin box from taking focus at all. That fixes only the arrow-click case, and the fields still have to accept typing. Turning off each field's own undo is another option, but it misses any other window shortcut that collides with an edit binding. I also need to make sure the result is "exactly once". A key that reaches both a field-level handler and the window action would fire twice, and that is just as wrong as not firing.

For auto-repeat, the slot keys and Undo should ignore repeated presses and act on the first press only, the way a held Space acts on a focused button. The next fresh press must act again, so any "already handled" state has to clear on the release rather than stick. Other shortcuts may reasonably keep repeating. The faults only name the slot keys and Undo, so I limit the rule to those.

There are some edge cases. The comment field is hidden by default, so the test has to show it before it can take focus. Actions are normally disabled depending on state, so the test enables every widget and action to exercise them all. Some actions close or change the window; End1 is named as one that would close it. So the test cuts the window's own connections to triggered before counting. Shortcuts carry modifiers, so each press should use the action's own key and modifiers, taken from the first combination of its shortcut. The slot keys F1 through F12 are probably plain shortcuts or handlers on the slot buttons, and I check the two ends, F1 and F12.

The tests pin this down. In the first, for each of Edit4, Edit2 and Edit3 I focus the field and press every action's shortcut plus F1 and F12. I count triggered signals by shortcut text and slot button clicks by key name. The map of counts must equal one per key, which catches both a missing firing and a doubled one. In the second, with Edit4 focused, I simulate a held key: one press, three auto-repeat presses, then a release. I do this for F5 and Ctrl+Z and expect one click of slot 5 and one Undo. A normal click of each afterwards must bring the counts to two.

Both tests wait for the window to become active before sending keys, because shortcuts only resolve in the active window. The tests need QAction, QTest and map included.